Writing a frame does its own size check, separate from the rule a reader applies to an announced length. The two can drift apart. The writer should refuse exactly the frames a reader would refuse, with the same error kind and message. That way a frame the reader rejects is never sent, and the stream stays usable.

Today `refusal` in frame_rules checks an announced length in three steps. A negative length is "frame length negative". A length above `bound(max_size)` is "frame too large". On platforms where `size_t` is narrower than `int64_t`, a length above SIZE_MAX is also "frame too large". `write` does not use this. It compares `payload.size()` against `bound(max_size)` itself and builds its own bad_length error. I want `write` to call `refusal` with the payload size cast to int64. A string's size stays below 2^63, so the cast cannot go negative. That puts one rule behind both directions, including the addressability check, which the writer currently skips.

While I'm in `refusal`, I'll merge the two "too large" tests into one condition. The addressable-always part becomes a constexpr bool instead of a nested `if constexpr`. The behavior should stay the same. The comment needs to say the rule now covers payloads about to be written as well as announced lengths. Tests should pin down two cases. Writing a payload one byte over `max_size` fails with bad_length and sends nothing. A negative `max_size` allows only empty frames.